Arithmetic-coded JPEG reads sometimes fail on whole, uncut files. The check for whether a file's coded data reaches its last rows reports "The coded data ends before the last rows of the image" for two kinds of intact file. One is a progressive colour file whose bottom is flat in the first DC scan but has noise carried by refinement scans. The other is a grey file with texture coded in its final bytes. Whole files like these should read and match djpeg. Every truncation of them should still fail with an error line.

Today `data_reaches_last_rows` decodes the coefficients twice. One decode is of the file as it is. The other is of a copy made by `copy_with_fill`, which puts 256 bytes of 0xFE before the marker that ends each first DC scan's coded data. For each component it finds the first block that differs between the two decodes. It then asks `one_block_after` whether every block decoded wholly after that one is the same block. For progressive files it compares only coefficient 0 (`last` is 0), and it compares the whole value. The idea is that the decoder runs out of data where the fill starts to matter, and a cut file shows a flat tail there.

The progressive false alarm comes from comparing the whole DC value. The bits below the first DC scan's point transform come from refinement scans, and those are never filled or judged. A whole file can have a flat first DC scan at the bottom while its refinement scans carry fine texture. That texture makes the blocks after the first difference look different, so the check fails. So for progressive files I compare the DC only above its lowest Al bits. I take Al from each component's first DC scan, noted by component id while copying. I also drop every scan other than the first DC scans from both copies. Only those scans are judged, the others cost decoding time, and keeping them would let refinement data feed into what I compare. Sequential files keep all their scans and still compare all 64 coefficients with no shift. A small `Judged` pair of last index and shift carries this into `first_difference` and `one_block_after`.

The grey false alarm has a different cause. The arithmetic decoder's register already holds the bytes after the data while it decodes the symbols of the data's last bytes. A 0xFE fill placed right after the data therefore changes the last blocks even of a whole textured file. Starting the fill with a couple of zero bytes and only then the 0xFE bytes fixes this. From two bytes on, the fill changes a whole file's blocks only where they come from zeros the coder left out. So `kFill` grows to the depth plus 256. The buffer size `n + kFill * MAX_COMPONENTS` follows automatically, and the fill is still skipped when there is no room.

The unfilled copy now has to be rewritten too, because of the scan stripping. I make it in place in `r->bytes[0]`, which means the copy loop must use memmove rather than memcpy. Order matters here. The filled copy into `bytes[1]` has to be taken from the original bytes first, and only then can `bytes[0]` be compacted. Both calls record the same Al per component, so sharing one table between them is harmless. `decode` has to pass along whether the frame is progressive, since it destroys the decompressor before judging.

Edge cases: a component id outside any first DC scan keeps a shift of 0. A first DC scan is recognised by Ss of 0 and Ah of 0, so a DC refinement scan is dropped. Any marker that is not an SOS, or an SOS too short to hold its header, is copied as before. The comment on the fill points to counts in docs/image-files.md, and those still need a look so they match.

The test should build two noisy files with cjpeg, using arithmetic coding and progressive mode. One is colour, where texture sits in a top band and low-spread noise runs to the last row. The other is greyscale with a wider spread. Each whole file must read and match djpeg sample for sample. Every prefix of it must fail, and the last captured line must start with "ERROR: Failed to ". A benchmark reading an arithmetic progressive file would also show what the judging costs.